When the main form opens, the keyboard focus lands on the column-label grid instead of the byte grid. Clicking or tabbing can also put the focus on either label grid. Those grids only mark where the selected byte sits. Keyboard input should always go to the byte grid, starting when the window opens.

Today createGrids builds HexGrid3, the column labels, first, then HexGrid2, the row labels, then HexGrid1, the byte grid. None of them sets a focus policy, so they probably keep the grid widget's default, which accepts both click and Tab focus. Because HexGrid3 comes first in the creation and tab order, it takes the initial focus. Arrow keys then move around a read-only strip of labels. I could reorder creation or call setTabOrder, but that would still let a click or Tab reach the label grids. Setting Qt::NoFocus on HexGrid2 and HexGrid3 takes them out of focus entirely, and that is the outcome I want. I also call setFocus on HexGrid1 once it exists, so the byte grid holds the focus from the start.

A test should show and activate the form and check that focusWidget is HexGrid1. It should click cell (0,0) of each label grid and check the focus did not move there. It should walk nextInFocusChain from HexGrid1 back around to itself and check that no widget accepting Tab focus is a label grid. It should also check that nothing was reported.